Reviewing duplicates is interrupted by one error box for every file that could not be deleted. A file that appears in several groups is reported as a failure on its second line, even though it is already gone. At the end nothing says how much was moved to the trash or freed, or which files stayed and why. The search can find whole identical folders, but the review only lists files, so the user cannot remove a redundant folder as one unit. Wanted: one summary at the end of a disposal, and identical folders offered in the review.

Today the disposal reports each failed removal as it happens, through kErrorTitle and kUnableToDeleteText ("Unable to delete the file named "), one message box per file. A file listed on two lines is attempted twice, and the second attempt fails and gets its own box, which is what the existing test fileListedTwiceShowsTheFailure pins down. After that, the only record of what happened is the DisposalReport, which the command line prints and the windowed review never shows. Saying No to the all-copies question removes nothing at all, so a single misclick throws away the whole selection.

I want the per-file boxes gone. Every verdict goes into the report, and the report is turned into one summary at the end. I could gather the failures into a single message box through MessageBoxes, but the list can be long and needs scrolling, so it gets its own window. I'll add a small SummaryView interface with one showSummary call that takes a DisposalSummary holding the totals, the trash-or-for-good mode, and one line per file left. Tests can record that call instead of driving a window. The wording of those lines should match the command line exactly ("kept (read-only): /a/b"), so FilesLeft, RemovedTotals, FoldersLeft and Summarize live next to the disposal and both front ends share them. AllDone decides whether anything that was meant to go stayed. Files kept by design do not count: protected files, files another group keeps, and folders the plan keeps. FilesLeft lists protected files only on request, because the command line counts them instead of naming them. Once nothing else refers to the two error constants, they can go; I still need to check for other users.

A file listed twice should be removed once and count as removed on each of its lines. No to AllCopiesQuestion, and No to a new question about highlighted files whose content would have no copy left, should bring the review back as it was instead of ending it. The documentation of ProcessDuplicateGroups must say all of this.

For identical folders, the search result is passed in as FolderResult, and the dialog is given a FolderPlan through describeFolders, each group's kept folder first. foldersShown and isFolderHighlighted tell the disposal whether OK meant the folders view; in that case the highlighted folders go instead of any file. These ReviewDialog methods get do-nothing defaults, so fake dialogs and other implementations still compile. I forward-declare FolderPlan and FolderResult rather than include the folder header here. When folders went, the summary carries RemovedFolderTotals words in FolderTotals in place of the file totals.

Compatibility: DisposalServices is built with aggregate initialisation in tests and callers. So Summary and Folders go at the end, defaulting to nullptr, and with no summary view nothing is shown. The long ProcessDuplicateGroups overload gains the same two trailing parameters, both defaulted. The summary is shown after every review, and after automatic removal only when something was left.

Tests should pin down several things. A file on two lines is removed once, with no failure reported. The summary appears exactly once and lists each file that stayed with its reason. No to either question shows the unchanged review again. In the folders view, OK removes the highlighted folders and leaves unrelated files alone. AllDone ignores protected files and files another group keeps. The summary lines read exactly as the command line prints them.